Building the IR trace for each guest instruction is a per-instruction hot path, and producing the disassembly text there costs more than it should. The text grows a fresh string piece by piece, so any text longer than the string's inline buffer probably reallocates as it grows, on every instruction. Allocation work in this step should drop. The trace text must stay exactly the same: mnemonic, a space, the operands joined with ", ", and no trailing space when the operands are blank.

Today CreateTrace constructs a local std::string from the mnemonic. It remembers where the mnemonic ends and appends a space. Then it appends each operand through disassembly::AppendOperandString with ", " separators. If the operand part is null or whitespace, it trims back to the mnemonic. Finally it moves the string into the IrTracePpc. The comment says no reserve is done because most texts fit inline. But any text that outgrows that buffer probably pays for several growth steps, and this runs for every guest instruction.

I'll build into a thread_local std::string instead. Each call starts with assign from the mnemonic, so the buffer keeps its capacity across calls, and growth happens only the first few times per thread. The trace still needs its own string, so I copy the buffer once at its final size. A reserve on a fresh string would be the obvious alternative. It needs a length guess, though, and still allocates each time the text overflows the inline buffer. The per-thread buffer needs no guess and stays correct when the builder runs on several threads.

Edge cases stay the same. An instruction with no operands still has its trailing space trimmed. Because assign discards leftovers from the previous instruction, nothing carries over between calls. The rawHex part is untouched.

Tests should pin that back-to-back traces, a long one followed by a short one, produce exact texts with nothing left over from the earlier call. They should also check that operand-less instructions come out as the bare mnemonic.